Loading an image by path currently opens the file several times. Content detection opens it, the chosen decoder opens it again, and the fallback by extension opens it a third time. Nothing checks whether the path is a regular file or how large it is before decoders pull everything into memory, and every decoder copies the stream into its own buffer. Loading should read the file once, from a regular file within the configured input size limit. Detection, the content-based attempt and the extension fallback should all work on those same bytes. The result should be consistent whatever happens to the file in between.

Today `ClassFromContent(path)` opens an `ifstream` and rewinds it before asking each side-format class whether it `recognises` the stream. `LoadFile` then calls `LoadFromFile(path)`, which opens the file again. If that decode throws an `Error`, `LoadByExtension(path)` opens it a third time. So one load can read three different versions of the file if it changes underneath. Also, `OnLoad` implementations such as JPEG and TIFF slurp the whole stream into a vector anyway, so the stream interface buys nothing. It only adds copying, and the recognisers have to save and restore the stream position.

My plan is to read the file once through `platform::ReadRegularFile(path, CurrentLimits().max_file)` and pass a byte pointer and size everywhere. `OnLoad` becomes `OnLoad(const uint8_t*, size_t)`. `recognises` takes data and size. `ReadExact` gives way to a plain size check, `RequireBytes`. I am not keeping the stream and merely seeking back, because the memory form removes the reopen and the position bookkeeping together. `LoadFromStream` stays for callers, but it now drains the stream into a buffer and decodes from memory.

In this file I add memory overloads of `ClassFromContent` and `LoadByExtension`. The path versions become thin wrappers that read and delegate. `LoadFile` reads once and hands the same vector to detection, to the content class's `LoadFromMemory`, and to the extension fallback. The catch still covers only `Error`, so out-of-memory and bugs propagate as before. Every recogniser and decoder has to move to the new signatures. TIFF must return false below four bytes. JPEG can decode straight from the pointer and gets its memory cap from `max_allocation`.

Edge cases. An empty file gives size 0 and a possibly null `data()`, so recognisers must check size before touching bytes. A directory or an oversized file should now fail in the read step, before any decoder runs. Tests should pin that `LoadFile` falls back by extension when the content class throws, using the same bytes. They should also cover a file over the limit failing, a non-regular path failing, and a short buffer not being recognised as TIFF.